When a screen capture fails, the error dialog explains the failure in fixed English text ("no picture to save", "cannot write …", "every snapshot number is taken"), even though the rest of the dialog is localized. These explanations should come from the translated message catalog, like the dialog's other text, so users of any language get a consistent, readable reason for the failure.

CapturarPantalla gathers a failure reason in the string error and then shows Msg("m55") plus that reason, converting the reason from UTF-8 to CP1252 only at display time. Three of the reasons are hardcoded English literals. The fourth comes from IMG_GetError. The dialog header and button are translated, so the reason is the only untranslated part. I want each literal to become a Msg lookup: CapturaSinImagen, CapturaNoSeEscribe and CapturaSinNumero. Those keys need entries in the message catalogs for every language.

The Msg strings are probably already in the dialog's CP1252 encoding, the same as m55 and b1, which are concatenated without conversion. So converting the whole error at display time would double-convert them. I move the conversion to the places where UTF-8 enters: the result of IMG_GetError, and the file path substituted into CapturaNoSeEscribe through texto::Reemplazar on the "%d" placeholder. The translations must therefore use "%d" where the path goes. The empty-check for the "no number free" case still works, because every branch that breaks out of the loop sets error first. A test should force each failure path and check that the dialog text is the translated message, with any non-ASCII characters in the path shown correctly and not garbled.